Clients of this process's control socket can only learn what is on screen by asking for the state over and over. They should be able to subscribe and be told whenever the screen changes. Changes that only move the media clocks should not count, so subscribers are not flooded while playback runs.

Today main builds the host, sets up the control server, and a client gets the screen only by sending {"op":"state"}, which host.handle answers. The control server is gaining a subscribe op. Sessions that ask for it are kept as weak subscribers and are sent published lines, and a subscriber whose queue passes kMaxQueuedEvents is cut off. The home screen process is wired up with a control::ScreenWatch that uses its own report. Here I do the same: a ScreenWatch on dispatch::mainContext() and *server, given a lambda that produces the current screen as one line. I reuse the state op rather than building a second report, so subscribers see the same shape that polling clients see.

The state answer carries mediaTime at the top level and also inside page when page is an object. Those clocks change all the time. So I erase both before dumping, because a watch that compares snapshots would probably otherwise fire constantly. I guard the page erase with is_object so a non-object page is left alone. I dump with error_handler_t::replace so bad UTF-8 in a title cannot throw. A test should check that a subscriber gets no event when only mediaTime changes, and does get one when the page changes.